The type that describes one command-line option is named as if it were a full specification, but each value is really just one entry in a command's option table: names, value name, help text, and whether it is required. I want a name that says what it is.

Today every command declares its options as constexpr arrays of OptionSpec, for example kReadOptions and kWriteOptions here, with kPortOption and kRetryOption shared between them. CommandSyntax exposes them as a std::span<const OptionSpec>, and the synopsis, help text, lookup and QCommandLineParser setup all loop over that span, partly through a loop variable called spec. Each entry is one row of the table that HelpText prints, so OptionRow fits better. I rename the struct itself rather than adding an alias, because an alias would leave two names for the same thing.

Nothing about the struct's fields changes. The brace-initialised rows, including the ones that leave the required flag unset, should compile exactly as before. It is a pure rename. I need to update every declaration, the span, the helpers Named, Find and WantsValue, the parser loop (renaming spec to row), and the command-line tests that use the type. A project-wide search should catch any other uses. The existing tests already exercise every option of every command in each form, so they only need to compile and pass unchanged in behaviour.